The rules for what counts as an acceptable web address are written out by hand in several places: this HTTP-calls code, the menu code, the ad checker, the dialog helpers, the settings helpers and the shell layer. Each does its own scheme comparison and character scan with slightly different lists. This file also keeps its own browser list and process-spawning routine next to the shell layer's. That makes the rules hard to compare and easy to let drift apart. I want one shared definition of these URL tests and one browser launch. Each caller should keep its present rule.

This file carries three pieces of URL handling of its own. A local IsHttps does a case-insensitive prefix test for "https://". It gates whether a password may be sent in CreateProvisioningAccount, LoadCustomLoginSettings, UpdateBalance and OpenURLWithSessionKey. IsOpenableURL takes an expanded URL. It requires an http or https prefix and refuses any byte at or below 0x20, 0x7F, both quote marks, the backtick and the backslash. LaunchBrowser builds argument vectors from a private kBrowsers list, then forks twice so the browser is detached. It points the standard streams at /dev/null, closes descriptors from 3 up, and tries execvp on each browser in turn. The parent waits only for the intermediate child, so a true result says the second fork worked, not that any browser ran.

The shell layer already has that same browser list and a start routine, but keeps it private behind ShellExecuteEx. ShellExecuteEx applies the strict RFC 3986 character test first. I cannot route through ShellExecuteEx here, because IsOpenableURL is deliberately looser. A macro value expanded into the URL may bring in bytes the strict test would drop. So the shell layer should export its start routine as ShellStartBrowser, with no URL test of its own. The caller is responsible for having checked the URL. LaunchBrowser becomes a call to it that turns the result into a bool. That lets me drop the fork code and the fcntl, syscall, wait and unistd headers, plus vector and kBrowsers. The result should now mean a browser was started, which the header's comment promises. I still need to look at how the shell routine spawns, to be sure it does not tie up the calling thread the way the old comment worried about.

The URL tests go into one shared set of helpers. WebUrlIsHttps replaces IsHttps here, along with the strncasecmp checks in the custom login dialog and QorDialogReplySourceTrusted. WebUrlSchemeLength gives the prefix length for QorDialogURLHost and QorIsSafeBrowserLink. WebUrlIsPlainLink takes the scheme test, a caller-chosen set of extra refused characters, and a flag for ASCII-only. WebUrlHasRfc3986Form carries the strict character set, with a flag for whether "%" must be followed by two hex digits. The dialog checks before expansion and passes false; the shell layer passes true. WebUrlHasPasswordMacro covers the "$password:" search in the menu and dialog code. I considered making every caller use the strictest common rule, but each existing rule has a reason. The ad checker refuses "$" so the service cannot choose a macro. The settings helper refuses more so the link gets named in diagnostics. One shared rule would change behaviour, so the helpers take parameters instead.

For this file, IsOpenableURL becomes WebUrlIsPlainLink with the four quote and backslash characters and ASCII-only off. The comment should say why it is looser than the shell layer. Str, StartsWithNoCase and Expand stay, since other code here still uses them.

Edge cases to watch: the old IsOpenableURL accepted a URL that was only the scheme. The dialog and shell tests required something after it. I need to check what WebUrlIsPlainLink does with an empty remainder, and keep each caller's old answer. Null pointers were handled separately in several callers. The helpers should accept null and return false, since QorDialogURLHost and QorDialogReplySourceTrusted now lean on that.

Tests should pin each caller's old answers on a shared table of inputs. That table should include mixed-case schemes, "https://" with nothing after it, control bytes, 0x7F, bytes above 0x7F, each quote character, "$" and "$PASSWORD:", and bad percent escapes. IsOpenableURL should still accept high bytes and refuse quotes. IsHttps-based gating should still withhold passwords from plain http.